Shot studies through the Python binding can only play perfect shots today. Every grid cell and every single shot goes exactly where it is aimed, so a study cannot ask how robust an aim is against the hand's real errors. It also cannot reproduce the aim the planner would choose for a straight pot. I want three things. First, grids and single shots that can carry a scaled, seeded amount of the usual shot error, with each shot's errors reproducible however the grid is split across threads, processes or machines. Second, a paired mode that plays a list of angle and speed pairs. Third, a way to query the planner's ghost-ball aim for a given ball and pocket.

Right now `runGrid` takes angle and speed arrays, builds a full cross product, and hands blocks of 16 cells to the pool. Each cell copies the starting game and calls `startStrike`, which sets `aimAngle` and `shotPower` and starts the shot. No randomness is involved anywhere, so a study sees only ideal shots. The shot code already has a way to perturb a shot: the `ShotNoise` struct and `addShotNoise`. The binding just never uses it. My plan is a noisy variant of the strike that sets the angle and speed, applies `ShotNoise` with a given scale, and then starts the shot. When the scale is zero I draw nothing and leave the generator alone, so a noiseless shot stays bit-identical to `startStrike`. Existing results then do not move.

Seeding needs care. A single generator shared by the pool would make results depend on thread scheduling. Seeding per block would make them depend on how the grid is cut, and a caller may split a big grid across processes. So each cell derives its own generator from the study seed and the cell's index in the whole grid. I mix them with a SplitMix64 finaliser, because neighbouring indices would otherwise give correlated seeds to `seededRandom`. To make the index global, the job needs `firstRow`, `firstColumn` and the total `columns` of the full grid. `columns` defaults to the block's own speed count when it is passed as negative. That means an unsplit grid needs no extra arguments.

Paired mode also belongs in the grid. Instead of the cross product, angle i goes with speed i, and the output arrays become (n, 1). I'll route all cell lookups through small helpers: `cellAngle`, `cellSpeed` and `globalCell`. That way the run loop and the endless-shot error message agree on which speed a cell used. The old message indexed `speeds` by `cell % speedCount`, which would break in paired mode. In paired mode the global index is just the row plus `firstRow`. I refuse mismatched lengths in paired mode and negative first row or column. I also refuse noise outside 0 to 100 times the deviations, since by then the spread stops being an aim at all. I write that check as a negated range test so NaN fails it too.

For single shots, a `shoot_noisy` method takes the current aim angle plus a speed, noise and seed, and uses index 0. It checks the phase and the speed range the way shooting presumably already does, though the existing shoot binding still needs a look to confirm the message matches. The new bound goes out to Python as `MAX_NOISE`.

`ghost_aim` validates that the ball is 1..15 and the pocket is 1..6, and that both the cue ball and the object ball are on the table. It then calls the planner's `findGhost` and `aimTowards`, which means including the shot-geometry header. It returns None where the planner would reject the pot. I also need `<cstdint>` for the hash.

The Python wrapper and any type stubs probably need updating for the new keyword arguments. Tests should pin several things. With noise zero, a grid must match the old grid exactly. A noisy grid run whole must match the same grid run as blocks with the correct `first_row`, `first_column` and `columns`, with any thread count. Different seeds must give different outcomes. Paired mode must equal the diagonal of the full grid with zero noise. Out-of-range noise and NaN must be refused. `ghost_aim` must return None for a blocked pot and a float for an open one.